Ticking many mods at once, as loading a set does, is still slower than it should be on long mod lists. Filling the list at start and first-time lookups should stay cheap, so that loading large folders and sets feels quick.

The list adds its items in batches through addRememberingRows. After each batch it asks for each item's widget, so the list finds and remembers that item's row while it is among the last ones. A tree widget first looks an item's row up by searching backward from the last item. So the cost of each lookup grows with how far the item sits from the end, and with 256 items per batch that can be up to a few hundred steps per item. Cutting the batch to 64 shortens that backward search. The cost of calling addTopLevelItems more often is probably small next to the search it saves. I also update the comment from "a few hundred" to "a few dozen" so it matches.

This goes together with making ModTable's name index lazy. append no longer hashes, and indexNewEntries catches up on the first indexOf. The test should pin down two things. Entries appended after a lookup are still found. A repeated name maps to its first index.